When someone opens the trace's exported samples (the oscilloscope CSV) as a live-data replay, they get only the generic "wrong header" complaint. Instead, the replay should say plainly that this file is trace samples rather than a live recording, and point to how to record one that can be replayed.

This file holds the SlotText constants for the replay-problem messages, and each one wraps a key in lang::slot::recording. When ReplayProblem's reason() meets LiveCsvFault::WrongHeader, it always returns replayWrongHeader. So a user who mistakes the trace's exported samples for a recording gets a vague message. Those samples hold four channels ten times a second and none of the fuel state, temperature or settings that a replay shows. I add a replayTraceSamples constant beside replayWrongHeader, keyed to the new slot in the recording namespace. The slot table gives it Polish text that names the menu command "Nagrywaj dane na żywo…".

In reason(), the WrongHeader case picks the new text when live::isTraceCsvFirstLine(error.text) recognises the first line. Otherwise it keeps the old text. I check rather than assume that error.text holds the file's first line for this fault. A test should feed a trace export and get the trace-samples reason, and feed some other wrong header and still get replayWrongHeader.